While a ZML, WAV or JPG save is running, the window keeps processing messages, so the operator can still open, load or save another file. That can swap the document or the target file in the middle of the write. Saves should lock out every file operation until they finish, and the menus and buttons should come back exactly as they were.

A ZML file that parses but is missing some values should stay the open document. Today it is thrown away, and at startup it is replaced by the default. A document taken from a WAV or JPG should appear as the file carries it.

Today SaveZML, SaveWAV and SaveJPG each disable their own group box and then call ProcessMessages. The rest of the window stays live during that pass. A status upload started by a timer can keep messages flowing for a long time, and meanwhile the Open, Default, Save and Save As actions, the WAV and JPG menus and the gbFiles buttons all still work. The save handlers also read dlgOpenZMLFileName, dlgOpenWAVFileName and dlgOpenJPGFileName directly and pass them by const reference. An open that runs during the pass can replace the name under a save that is already running, and showFileName afterwards reports the new name.

I'll add a small scope object, TSaveRun, that each of the three save functions constructs. It keeps a counter, FSaves, in the form, so nested or overlapping saves only lock and unlock at the outermost level. On entry it records whether each file action, the WAV and JPG menu actions, and gbFiles are enabled, then turns them off. On exit it restores those recorded states instead of switching everything back on. A menu that was off before the save therefore stays off. Disabling widgets alone isn't enough, because code can still call trigger() or the handlers directly. So every open, default, close and save handler also returns early when saveRunning() is true. The save handlers copy the file name into a local before saving. mnuSaveZMLClick passes an explicit QString copy, so the reference SaveZML holds cannot change under it. While I'm in SaveWAV, I'll move the "Nothing saved" note to panel 1.

Next, fill errors. OpenZML currently lets an exception from Fill escape before showFileName and showFormatted run. FormCreate then catches everything, shows it and loads the default. btnOpenZMLFileClick clears FZMLFileName. A file that parses but lacks values is different from one that doesn't parse, and the operator should see what it does hold. OpenZML will catch EZMLFillError, still show the file name and the formatted view, and then rethrow. FormCreate will show that error without falling back to the default. The open handler will keep the name as the Save target and enable Save As before rethrowing. Other exceptions keep their current path. Reading the file must not write it.

For documents taken from a carrier, showTakenDocument currently calls showFormatted. Another program may have written the WAV chunk or JPG comment with tabs and LF line ends, and reformatting hides that. It will take the carried text instead: the decoded chunk bytes for WAV, the comment string for JPG. It normalises CRLF to LF and puts that in moZML before Bind and Fill. The formatted view comes back at the next change to the document.

There are a few smaller points. The registry Left and Top values go through WindowCoordinate before move, probably so that an out-of-range stored value cannot place the window somewhere absurd. ComboBox1KeyPress and ComboBox3KeyPress beep on Enter for two combo boxes that aren't shown.

Tests should run each save inside a nested event loop and, during it, try every other way to open a file: menus, buttons, Default ZML with a Yes answer queued. They should check that nothing in the file actions, the two menus or the gbFiles buttons is reachable, and that the saved file holds the starting document's target name. Afterwards the enabled states must match those from before the save. A ZML file with missing values should stay FZMLFileName both at startup and on open. A WAV or JPG carrying tab-indented LF text should show up in moZML unchanged.